Any failed read of a cached segment other than "not found" is treated as damage today. The segment is deleted and later rebuilt from the index or restored from backup. That is wrong when the failure comes from the system, such as running out of file descriptors, memory or space. Those segments are fine and may hold writes that are not backed up yet, so deleting them loses data. Only failures that show the file itself is bad should drop it. The others should leave the segment alone and report the error to the caller instead of rebuilding over it.

Right now `readSectionsFromDiskCache` and `readAllSectionsFromDiskCache` return early only on ENOENT. Every other failure logs "Can't read" and calls `dropDamagedSegment`. Callers such as `readFileHeader` then treat the segment as missing and go down their rebuild or restore path. An EMFILE during a busy moment therefore destroys a segment that may be the only copy of recent writes.

The fix is to split failures into two kinds. The first kind shows real damage: EIO, EBADMSG, EINVAL and EFBIG, meaning the file is cut short, malformed or unreadable media. Everything else says nothing about the segment. I'll put that classification in small inline helpers in StoreHelpers.h, `segmentReadMeansDamage` and `readFailedAndSegmentKept`, so every caller uses the same rule. In the two read functions, a `dropIfDamaged` member replaces the unconditional drop. It drops the segment on damage. Otherwise it logs that the segment stays, with the error text, and keeps it. Both read functions still return the error either way, because only the caller knows what to do next.

Keeping the decision in the read functions, and not returning a flag, avoids changing their signature. The cost is that every caller must now tell "kept" apart from "dropped". Each caller that currently rebuilds or restores after a failed read needs an early check that pushes context and returns the error. That covers `readFileHeader` here, and probably also `copySegment`, `restoreDirEnt`, `loadEntryList`, `removeFromDirEnt`, `setattr` and `readExtent`. Any of them that falls through would write a restored or rebuilt segment over the kept one, which is exactly what this change exists to prevent. ENOENT must stay on the "missing" path, so the kept check excludes it explicitly.

The test should inject an EMFILE read fault during pruning. It should then check three things: the prune reports nothing pruned, the extent still exists, and the recovered-segments count stays zero. The existing test for a truly unreadable segment should still see it deleted.